Pressing Escape while a copy is running does not stop it. This happens both with the copy command and with the full run command, which has the window disabled. The copy should stop between chunks of a large file. No partial copy of that file should be left in the target, and its row should not count as transferred.

CopyReports is built with a reference to the run's std::atomic<bool> m_stop, and stopRequested reads it with a relaxed load. That means the copy only notices a full run stop. BackupRun::walk already has its own cancel flag, which WalkInto sees through a predicate combining stopping() and the flag. Escape during the walk probably sets that flag, but nothing equivalent reaches the copy.

I'll change CopyReports to take a std::function<bool()> instead of the atomic reference, so it mirrors WalkInto. BackupRun::copy will then pass a lambda returning stopping() || m_cancelCopy. I could add a second atomic reference instead, but a predicate keeps CopyReports unaware of the run's state. Because there are now two flags, I'll rename m_cancel to m_cancelWalk and add m_cancelCopy. m_cancelCopy is reset before RunInWorker, so a stale Escape from the walk doesn't cancel the copy. I still need to check that the Escape handler sets m_cancelCopy, and that the flag is safe to read from the worker thread. The test should drive both DO_COPY and act_BtnOK on a 96 MiB file. It should check that no partial image.iso remains in the target and that its row is not marked transferred.